Resetting the SDK's app registry between tests relies on a public NEBApp::resetApps() that exists only for tests. Fixtures have to remember to call it, and also clear registered classes and service hosts by hand, so state can leak between tests. Each test should get fresh app state without a reset hook in the shipped API.

Today NEBApp keeps one process-wide, never-destroyed registry. It holds the default app, the named apps, the logbook reference and the flag and tokens for observing the application. resetApps() wipes the apps. Tests call it in SetUp and TearDown and in the middle of a test to imitate a new launch. In this file, InstallUUIDIsMadeOnceAndKept calls relaunch() and then resetApps(). ActivationObserversAreInstalledOncePerProcess calls resetApps() between two configure() calls.

I want the app registry to be a shared instance that a fixture can scope. The observation state, which must outlive any set of apps, moves into its own process-wide holder. Once the registry is scoped, relaunch() should probably drop the apps itself, so the extra resetApps() after it goes away. The activation test switches to relaunch() instead. With resetApps() removed from the header, every remaining caller has to change too, including the logbook upload tests. While I'm here, I'll put the Application include in alphabetical order.

The tests still need to pin two things. The install UUID read after a relaunch must match the first one. After relaunch and a second configure, one activation notification must add exactly one daily record, because observers are installed only once per process even though the apps were forgotten.